Two keyboard input bugs need fixing. A quick key tap is lost when both its press and release arrive between two polls, because the release wipes the entry. And once the console is open, the console key itself is ignored, so it cannot close the console. Every tap should register, and the console key should always get through.

Right now `RecordKey` returns early whenever `miInput::ConsoleOpen()` is true, even for `kConsoleKey`. The console-key exemption only applies to the locked-keyboard case, so pressing the console key again while the console is open is never recorded. I'll treat "console open" and "keyboard locked" as a single blocked condition and let `kConsoleKey` through in both cases. Every other key stays dropped while either condition holds. For ordinary characters, the code currently stores `down` into `keyState[ch]`, so a key-up writes 0. If a key goes down and up between two polls, the poller only sees the final 0 and the tap is lost.

The entry really means "pressed since the last poll". So I'll store 1 on key-down only and leave the entry alone on key-up. This relies on the poll side clearing `keyState`. I still need to check that it does, or keys will look stuck. Shift, control and alt keep storing `down`, because they are held state. The dead-key rule (`ch` zero or 256 and above) stays. Tests should cover three things: a tap whose down and up both arrive between polls still fires; the console key is recorded while the console is open or the keyboard is locked; and other keys are dropped in those states.